DSOUND.DLL and msacm32.dll are registered in the module table with no exports, so a program that resolves DirectSound or Audio Compression Manager entry points gets nothing back. Audio creation, device enumeration and ACM format conversion all fail. Requests for the DirectSound create and enumerate functions and for the acm* stream and format functions should resolve to working platform implementations so that audio can start up.

The gModules table gives each module name a pointer to an export array and a count. User32.dll and Kernel32.dll already point at small tables such as kUser32 and kKernel32. d3d9.dll, DSOUND.DLL and msacm32.dll are entered as nullptr with a count of 0. I expect the lookup code then has no match for any symbol asked of those two audio DLLs, so every DirectSound or ACM call the program tries to bind comes up empty.

I'll keep to the pattern the file already uses. I'll add a kDsound array with DirectSoundCreate8 and DirectSoundEnumerateA, and a kMsacm32 array with the eight acm functions: acmFormatSuggest, acmStreamOpen, acmStreamClose, acmMetrics, acmStreamPrepareHeader, acmStreamConvert, acmStreamUnprepareHeader and acmStreamSize. Both module entries then point at their arrays using Count(). Each name maps to Address(&fn) for a platform implementation that lives behind new headers, platform/dsound.h and platform/acm.h, so I need to write those headers and their source files and add them to the build. d3d9.dll stays empty here. The other fields in each entry keep the 0, 0, 0, false values.

Names have to match exactly, including the A suffix and casing, because the exported symbol names are what the program asks for. The declared signatures and calling conventions must match the real Windows APIs, or the program's calls through the resolved pointers will break. A test should confirm that each listed name resolves to a non-null address under the right module, and that an unlisted name in these modules still fails to resolve. A basic create, enumerate and stream-convert sequence should also work.